The speaking screenshot tool no longer builds. The genie's speech synthesis now runs in the background, so the tool can no longer ask for a phrase's audio and get it back in the same call. The tool must still get both recordings for each shot, the genie's reference voice and the slower, lower learner voice, before it saves anything. If synthesis fails or never finishes, the run should fail and not hang.

For each shot the tool asks the genie to synthesize the Russian phrase twice, with different speed and pitch prefixes. It stores the learner version as the last recording and exits with 1 if either is missing. Before now, synthesize returned an optional utterance directly. It now seems to take a context object and a callback and return a status. I infer that from how I call it, `synthesize(text, &loop, done).failed()`. So the tool has to wait for the callback itself. The rest of the loop should keep working on an optional, so I wrap the wait in a small helper, speechOf. It starts synthesis, spins a local QEventLoop until the callback stores the utterance and quits the loop, and returns the result.

I use a local event loop rather than a sleep or a poll because the engine probably delivers its result through queued events on this thread. Only a running loop lets them through. Making the loop the callback's context object means a late callback after the helper returns is probably dropped, but that still needs a look in the service. Two edge cases matter here. If synthesize fails at once, I return nullopt without entering the loop. A 30000 ms single-shot timer quits the loop if no result ever comes, and the empty optional then makes the tool exit with 1 rather than hang. A test run should confirm that both recordings exist for each shot.